The script header keeps its own copies of the line colours (black, green, blue, red) as Windows colour values, apart from the platform's drawing colours. Script lines should take their colours from that single platform definition, so the two never drift apart or clash.

Today this header defines clBlack, clGreen, clBlue and clRed itself as inline constexpr uint32_t in namespace zovo. Red is 0x0000FF and blue is 0xFF0000, in Windows byte order. The drawing side probably already defines black and red directly in zovo, and blue and green in a colours namespace. If so, any file that pulls in both headers sees two definitions of the same names, and the values could quietly differ. I'd rather have one owner than keep matching copies by hand, or rename the script ones and leave the duplication in place.

So I include platform/canvas.h and drop the local constants. The platform's black and red are then used as they stand, and clBlue and clGreen are brought in with using-declarations from colours, so script code keeps the same names. model/chart_store.h is probably needed by declarations further down in this header, which still needs a look. I also need to check that the platform type converts where script code expects uint32_t. A test should pin each script colour to the platform value, with red still 255, and build a file that includes both headers.